Save As trusts names, attributes and its source more than it should. It cleans up anything beside the destination that merely looks like a killed save's leftover, so a user's own folder with such a name can be deleted. Where the file system keeps no extended attributes, a killed write's temporary file inside the package is copied along and never cleared. A package replaced by another program mid-copy can yield a mixed copy that counts as a successful save. A name of the maximum length cannot be saved to. A save killed between its two renames leaves the project unopenable at its place. All of these should be handled cleanly.

Today a Save As builds the new package beside its place as ".<name>.kr-save-<id>" and moves what was there aside as ".<name>.kr-replaced-<id>". The only thing that tells a killed save's leftovers from a live one is the flock the saving process holds on the new package's folder. Clean-up trusts the name pattern plus the absence of that lock, so any unlocked folder whose name happens to fit gets removed. Inside the package, a killed atomic write's temporary file is known only by its ".kr-write-" prefix and the "user.com.korvane.temporaryWrite" attribute. On a file system without user attributes, that file looks like user content. It is then copied into the new package and never removed on opening.

I want ownership to be stated positively. Each new package will carry a mark file while the save runs. The mark holds the save's id, the place's name, and, before anything is moved aside, the name, device and inode the moved-aside item will have. Clean-up removes or restores only what a mark names. Anything else with a matching name is the user's and stays. For temporary files, the name itself will carry a check: 16 random hex digits, a dash, and a hash-derived check of them. That holds without attributes, while files of earlier versions, which have no check, still rely on the attribute. A file named ".kr-write-0123456789abcdef-0123456789abcdef" whose check does not match is the user's and must be carried into the copy.

The killed-between-renames case leaves the place empty and the project sitting at the kr-replaced name. readFromPackage currently checks for project.xml first and only clears abandoned saves at the end, so opening the place probably fails before any repair can happen. The clean-up has to move to the start of readFromPackage and be able to put the moved-aside project back. It also needs a way to report what it could not do, hence returning a QString that readFromPackage turns into an error. A place name of 255 bytes cannot take the infixes, so the leftovers' names have to shorten <name>. The mark's hex-encoded place name is then what ties a leftover to its place, not the shortened prefix.

For the copy, I will have it check that what it copied is still what the source folder held when it finished. A swap mid-copy should fail the save with a message containing "changed while it was copied". The document's fileURL must stay the same, and the half-built package must not be left behind. To make that testable deterministically, the file manager gets a copy observer hook for tests, which lets a test rename a fresh package over the source during the copy.

The existing clean-up test has to change with this. Its planted leftovers now need marks, or under the new rule they would rightly be kept. The mark for the killed-after-first-rename case is planted in the target itself, naming the moved-aside item by its device and inode. A plantSaveMark helper writes the mark text in the same layout the save uses, and it lstat's the moved-aside path so the identity matches.

The new test should pin down six things. First, the swapped-source failure leaves the folder empty. Second, look-alike kr-save and kr-replaced folders keep their contents while a marked leftover goes. Third, the mark file never ends up in the finished package. Fourth, an attribute-less but name-checked temporary file, aged to before this process, is not copied and disappears when the source is reopened, while the unchecked look-alike is carried. Fifth, a 255-byte name can be saved to and replaced. Last, a project moved aside by a save killed between renames is restored with its content intact when the place is opened, and the folder ends up with no stray entries.